Clicking on a part in a schematic picture does not always open that part. Some parts are drawn partly outside their own click rectangles, so a click on a lead or on the edge of a body does nothing or opens a neighbouring part instead. Every inked pixel of a part should fall inside one of its own group's click rectangles and inside no other group's. Widening click rectangles must not move the picture's layout or the labels the dialog paints. Blocks should also be able to show a short name written inside them.

Today the picture test suite builds each picture with `DescribePicture`, draws every placed symbol alone on a blank image through `schem::DrawSymbol`, and checks two things. Each symbol's ink bounds must stay inside the picture, and the label strips must stay clear. Nothing checks that a part's ink matches the hot-spot list the dialog uses for clicks. A part whose leads or body reach past its click rectangles therefore passes every test, yet a click on that ink either misses or lands in another group's rectangle. Where rectangles overlap, the first in list order takes the click.

The fix the code invites is to widen the click rectangles in the hot-spot list. But `DescribePicture` places and grows parts and routes wires from that same list. Widening the list would shift the drawing, and then the click rectangles would have to chase the drawing again. So I am separating the two. `PictureLayoutList` returns the rectangles a picture is laid out in, from a generated table, and falls back to `FindHotSpotList` when an id has none. `DescribePicture` lays out from it. The hot-spot list (picture id + 400) stays the click geometry, free to be widened over parts drawn beyond it.

The split carries a risk. Labels are painted by the dialog at the list's rectangles, while wires are routed round the layout's. If a label rectangle differs between the two, a label could be painted over a wire. The layout also has to stay structurally parallel to the list. I want a test that walks every schematic class and compares its layout with its hot-spot list. It should check that both have the same number of groups and the same number of rectangles per group. It should also check that each label's record, indexed into the flattened rectangles, is identical in both.

The main test draws each placed symbol alone, exactly as the existing test does. It then scans the ink bounds pixel by pixel and tests each inked pixel against the list's rectangles, shifted back by `kPictureX`/`kPictureY` from client coordinates into the picture's. It counts inked pixels, pixels outside the part's own group, and pixels inside each other group. The failure message should be useful for fixing the data: the percentage inside, the total, and the first pixel outside in client coordinates, so I know which rectangle to widen. A symbol that draws nothing fails outright, because an empty part would pass trivially.

Alongside this, `DrawSymbol` gains a text argument, and `PlacedSymbol` gains a `text` string for the name written inside a block, drawn in a small pixel font. That text is ink too and must fall under the click rectangles. Every call site must pass `p.text`: the existing picture test, the measuring helper in the reading tests, and `PaintPicture`. Otherwise the tests would measure a different drawing from the one painted.

The current transformer's polarity dots are another edge case. Today they are drawn only when there is at least six pixels of room left of the winding, so their presence depends on the box. I will reserve that room as `kCtDotRoom` and start the winding at no less than it. The dots then always draw and always count as ink to be covered. `CurrentTransformerFits` lets the layout confirm that the turns and leads fit in the box.